Game states are plain integers today, with loose constants like kStateCamp and kStateStory. Any int can be passed as a state, and call sites cannot be told apart from ordinary numbers. We want the game state to be a proper typed value. The frame dispatch tests still need to cover every real state, plus out-of-range numbers that match no state, so the dispatcher's handling of bad input stays pinned down.

Right now the application's SetGameState and GetGameState pass ints around. The frame tests record GetGameState() straight into a std::vector<int> and set states through kStateCamp, kStateStory and the rest. Since the state is becoming a scoped core::GameState, these tests no longer compile as they stand. The Working handler still wants to record an int so it can compare against the loop counter, so I cast the returned state to int when pushing it. The named uses switch to core::GameState::kStory and core::GameState::kCamp. Elsewhere, indexing into the handler table goes through core::StateIndex instead of relying on the enum converting to int on its own.

The awkward case is EveryGameStateReachesItsHandler. It loops state from -3 to 24 on purpose, and for 0 through 20 it expects seenStates to equal {state}. I could shrink the loop to the named enumerators, but then the out-of-range branch would go untested. So I keep the int loop and static_cast each value to core::GameState, with a comment noting that some of those numbers match no state. That probably depends on the enum having a fixed underlying type, so the cast is well defined; I should check that in its declaration. The test should keep pinning both halves: each valid state reaches exactly its handler with the frame time passed through, and invalid values reach nothing.